The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some function bodies open their brace on the signature line. Short loops and `if` bodies sit on one line. Switch cases put the `return` after the label with hand-aligned comments. Enums are packed onto one line, and some signatures run past a sensible width. I want the whole tree in one consistent, tool-enforced style so reviews stop being about whitespace and new code can be checked automatically. This is a layout-only cleanup: no behaviour, API or test expectation may change.

Today the Qt surface tests, the axis and label tests, the pen and brush header and the Qt surface implementation all use a compact style. Function and test bodies open their brace on the same line as the signature, as in `TEST_F(QtSurfaceTest, LinesLeaveOutTheirEndPixel) {` and the `Count` and `Pen` helpers. Loop bodies share a line with their `for`, such as the pixel-counting loop in `Count` and the `AddPoint` loop in `AxisPaintTest::SetUp`. The `RoleFor` switch puts each `return` on its case label and aligns the trailing comments by hand. `TPenStyle` is declared on one long line, and the `Pen` helper's parameter list runs well past the other lines.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing a few files by hand would only move the drift around. I'd rather run the project's formatter over every source and test file in one pass. That gives a result anyone can reproduce, and it lets CI later reject unformatted code. Under that style, function-level braces go on their own line, loop and `if` bodies always take their own line, case labels never carry a statement, enumerators go one per line once the list is long, empty constructor bodies become `{ }`, and long parameter lists wrap with continuation alignment.

One result looks worse than before. In `BackwardLinesKeepTheirStartAndLeaveOutTheirEnd`, the braced list of expected coordinates now takes one pair per line, ten lines where there were two. I could hand-pack it and fence it off from the formatter, or restructure the test. But that list is exactly the kind of thing that would drift again, and an exception comment costs more than some vertical space. So I accept the formatter's output and leave the test's logic alone. The same goes for `RoleFor`: the aligned comment column is gone, but each comment still follows its own `return`, so the mapping from system colour index to palette role stays readable. None of the case values, including the gap at 17 and the `std::nullopt` default, change.

The edge cases to watch are tokens whose meaning a careless reformat could damage. Digit separators such as `2'000'000'000` must stay intact. The `0xFF123456u` literal, the comment about 0.3 / 0.1 truncating in doubles, and the not-xor explanation in `PenComposition` must keep their exact text. Default arguments on `Pen` must keep their values even though the last one moves to a continuation line. Nothing semantic should move: the enum order of `TPenStyle` and `TBrushStyle` matters to anything that casts or serialises them, and reflowing keeps that order.

Beyond the files in this pass, the same treatment probably has to cover every other source, header and test in the tree. Otherwise the inconsistency just moves to a new boundary. The formatter configuration itself needs to be checked in so the result can be reproduced, and the build or CI scripts probably deserve a look to see whether a format check belongs there.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes untouched: the `QtSurfaceTest` pixel counts, the not-xor round trip, the clipping and dotted-line checks, and the `DefaultLabelValues` cases. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.